Scroll views can be moved only by a finger. On a desktop or a device with a mouse or touchpad, turning the wheel or swiping two fingers on the pad does nothing. The wheel should scroll the content the way a drag does. The innermost scroll view under the pointer that can move that way should take the step, and a view that cannot should pass it to one that encloses it. Each run of steps should produce the same drag events and offsets a finger would. It should also be able to pull past an edge, so that refresh headers and load-more footers still fire.

Today the only way content moves under the user's hand is the pan recognizer. dragBegan records the start offset. dragChanged reads the translation from m_pan, rubber-bands it against the minimum and maximum offsets, and sets the offset. dragEnded reads the pan velocity, clears m_dragging, notifies "dragging" observers, starts motion and tells the delegate. Nothing reaches a scroll view from a wheel, so desktop users cannot scroll at all.

I don't want a second scrolling path. A wheel that just nudged contentOffset would skip the delegate's willBeginDragging and didEndDragging, the "dragging" observers, and the rubber-band pull past an edge that the refresh header and footer depend on. So I model a run of wheel steps as a synthetic drag. The first step stops any motion and calls dragBegan. Each step adds the negated delta to an accumulated translation, m_wheelMoved, because a finger moving up scrolls the content down. The drag ends once the wheel has been still for kWheelPause. To make this work I split dragChanged so that the offset computation lives in dragTo(moved). I also split dragEnded so that everything after reading the finger's velocity lives in finishDrag(velocity). The wheel ends with zero velocity, like a finger that stopped before lifting, so the content only settles back into range. The keep-alive lock moves into finishDrag, since both callers need it.

Edge cases come next. scrollWheel returns false when canScrollAlong(delta) fails, and then Window::sendScrollWheel walks up from the hit-tested view to the next ScrollView. A wheel step that arrives while a real finger is dragging is swallowed, but it does not interfere. A touchDown during a wheel drag ends the wheel drag first, so the finger starts clean. The pause timer captures a weak reference, because the view may die before it fires. The destructor invalidates the timer too. Every new step invalidates the previous timer and schedules a fresh one.

Tests should cover the following. Three steps spaced by half the pause form one drag, with exact offsets of 40, 80 and 120 and a single willBeginDragging/didEndDragging pair once the wheel rests. A large upward step pulls past the top but less than a full view length, then settles back to 0 with decelerate events. Routing sends vertical steps through a horizontal carousel to the list, gives horizontal steps to the carousel, and returns false when no scroll view can take the step, including a list whose scrolling is disabled. Finally, wheeling past the end of a table loads more only after the wheel rests.